The patient code still includes engine headers by their old locations under "Common/" and "Framework/". The engine's headers now sit in different directories, so these includes point at the old layout. They should use the current paths so the ward code builds against the reorganised engine.

The patient file includes eight engine headers through the old tree. Four are world headers under "Common/World/": CharacterAnimation, GameScene, TPatience and TReceptionSlot. The rest are "Framework/Log.h", "Framework/Random.h" and two scene headers under "Framework/Scene/". The engine layout has changed. World headers sit under "World/", logging under "Base/", the random generator under "Base/Math/", and scene headers directly under "Scene/". The old paths no longer match that. The "Game/" includes are the project's own and stay as they are.

I'll rewrite each path to its new home rather than add the old roots to the include search path. A compatibility search path would hide the move and let stale paths spread. The same mapping has to go into the other ward sources, headers and tests, and those also use the "Engine/" and "Base/Files/" paths. Nothing changes in behaviour, so the real check is that every translation unit and test still compiles and links. I should also grep for any leftover "Common/" or "Framework/" include.